The picture-display toggle and "save bitmap" commands are in the menus but disabled as not yet built. I want turning on picture display to detect a picture at the cursor position in the open file, show it in a picture window, and let that picture be saved as a bitmap.

Today ID_VIEW_PICTURE and ID_FILE_SAVE_BITMAP sit in NotYetBuilt, so they stay greyed out. The view's OnUpdateCommand checks the picture item from viewer_, but nothing acts on it. The view can already say whether picture display is on. It also exposes the anchor, the read window, the valid count and the window offset. Nothing turns that data into an image. I'll have the app class own a PictureHost and the last CDib it detected. This state covers document, view and UI host together, and the app already holds all three. It also means the save-bitmap command can reach the same picture the window shows. Otherwise the view would have to own that picture.

DetectPicture does nothing when display is off or no file is open. It shows the picture only when detection succeeds. The view calls it through a callback, probably when the anchor moves. The toggle handling moves from the view into the app. Turning the toggle on detects a picture, and turning it off closes the window. The view needs SetPictureDisplay, and UiHost needs ShowPicture and ClosePicture. Save bitmap should be enabled only when a file is open, display is on, and the picture rect isn't empty. Tests should count the shows and closes on the fake host, and check the enable and check states.